When a peer sends a burst of messages over the local socket, the server hands them to the receiver in many small pieces, roughly one per socket read, so a single burst triggers a long run of separate handle calls and the window reacts to each one. I want everything that one turn of the event loop brings, including what the peer writes while we are reading, handed on in order as one or a few large batches. Also, messages that arrive while a receiver runs a nested event loop must not sit unread until the peer happens to send more.

Today `readyRead` calls `stream->readAvailable(socket)` once. Each call into `queueMessages` appends one `QStringList` to `m_pending`, a list of lists, and the loop hands each list to `handleMessages` separately. The batch size is set by how the kernel happens to split the data, so a burst turns into many calls. There is a second problem. If a receiver spins a nested event loop inside `handleMessages`, data arriving on that socket in the meantime gets no further `readyRead` from Qt once the slot returns. Those bytes then wait until the peer writes again.

My plan is to gather instead of dispatching at once. An `m_reading` flag makes `queueMessages` only collect while the slot runs, and `m_pending` becomes a flat `QStringList` that `handlePending` takes whole with `std::exchange`. After the first read, a bounded loop of `waitForReadyRead(0)` picks up what the peer wrote meanwhile. I cap it at 16 extra reads or about 1 MiB so a peer that never pauses cannot hold the event loop. `waitForReadyRead` emits `readyRead` synchronously, so the slot can be re-entered. The inner call must only read and leave dispatch to the outermost call. The wait can also end the connection, so I recheck `m_streams.value(socket) == stream` before each wait. After dispatching, the outermost call loops again if the stream is still ours and `bytesAvailable()` is positive, which covers the nested-event-loop case. The promise that `handleMessages` is never re-entered still holds through `m_handling`.

The header comment on `handleMessages` needs updating. The socket subclass probably should forward a whole batch at once rather than one item at a time; that still needs a look. Tests should check that a burst written in several chunks arrives as one call and in order. They should check that data arriving during a nested loop is handled without further writes, and that a disconnect in mid-batch does not touch a released stream.